Downloads have no limit on size: an endless or oversized answer runs until it times out or fills the disk. A slow server that keeps sending is also cut off by a timeout on the whole transfer. Downloads should refuse answers over a byte cap, and the timeout should count only silence.

Today HttpClient::download hands the transport a single timeout, m_timeout. The transport's only way to stop a transfer is a single-shot timer that aborts the reply when it fires. That timer bounds the whole transfer, not the gaps in it. The result is that an endless body is stopped only by time, and a trickle that keeps arriving still fails. I want two separate limits, silence and size, and a cap that callers can set per call. So download gains a maxBytes parameter, and the timeout and the cap travel together in a DownloadLimits value. Because the HttpTransport interface changes shape, the maker's IID has to move to version 2 so that stale plugins are not loaded. In the transport, the silence timer restarts whenever data comes. A separate flag marks the refusal of a body that is too large.

Several edge cases need tests. A body of exactly defaultMaxBytes must be accepted, and one byte more refused, even when the length is announced up front. An endless body must stop at the cap and keep the old file. A cut body with no announced length must fail rather than be taken as complete. A trickle that runs longer than the timeout in total must succeed. File: addresses should obey the same cap.